The "full picture wait (Ctrl+C)" row of the destroy-during-open-loop test assumes that decoding the full 12000 x 12000 picture takes long enough for a destroy planned 500 ms after settling to land inside the wait. On a faster or slower machine the destroy can miss the wait. The destroy should land inside that wait whatever the machine's speed.

Today the row for overcap.j2k sends ctrl+c and passes --destroy-after-ms 500 to the test browser. The comment above LoopRows justifies this by saying the full picture takes seconds to decode. That is a guess about timing. If the decode finishes before the timer fires, the destroy arrives after the loop has closed and the row tests nothing. The dialog, menu and box rows wait on a dialog, menu or box that stays up until the later input, so a 4000 ms delay is fine for them. Only this row depends on how fast the decode runs.

The plug-in announces the wait by putting text on the status line. So I plan the destroy from that event. The browser gets the new --destroy-on-status option, which calls DestroyEveryInstanceSoon on the first status text to destroy every instance 50 ms later. I could have raised or tuned the millisecond figure instead, but any fixed number stays tied to the machine. I point the row at the new option and rewrite the comment to explain why. The test should still check that the row ends cleanly with the destroy landing inside the wait.